Today any line holding a brace is flagged as possibly opening a uses clause, even when it cannot. A plain `{ comment }` or a lone `}` is enough. This sends many lines to the slower keyword test during project walks. A line with braces should count only if it could still spell USES once its brace comments are taken out.

At present `MayOpenClause` and the per-byte `visit` in `SplitSourceLines` set the flag on the first `{`, `}`, or adjacent USES. Braces are there only because removing a brace comment can join the letters, as in `U{x}SES`. But removing a comment only deletes text. So a line with braces can hold the keyword afterwards only if U, S, E, S already occur in it in that order. I'll add a small subsequence check over the line, used only when a brace was seen. In `visit` I'll track `uses` and `brace` separately, then decide at line end in a shared `end_line` lambda. That lambda also handles the final unterminated line. The tail scan cost only falls on lines that have braces.

While I'm in there, I'll replace `push_back` with a sized vector and a count. It doubles when full and is trimmed at the end. The header comments need rewording to match. Tests should pin two cases: brace lines without the letters come out false, and `U{x}SES` and `{a}u s e s` come out true.